Week scores are accepted too loosely when a week is processed. A box reading "10.6", "-7", "+3" or a quoted figure is either taken as a number or refused only when it falls outside -32768 to 32767, and that refusal names just the game number. Scores should be whole numbers from 0 to the maximum the reports allow (999). The message should name the game, both teams and the team whose box is wrong, so the box can be found. Processing a week earlier than the last scored week should also ask first, naming the later weeks whose scores must be entered again.

Today ReadScores walks the games and runs each box through ReadLenientNumber, then checks only that the first and second values fit a 16-bit field with ToInt16. So "10.6" counts as 10 points with a kept first score of 11, a negative score goes through, and only something huge gets the "out of range" message, which gives the game number and nothing else. No real report has fractional or negative points, so these are all typing mistakes that end up in the statistics.

The rule I want is the one the schedule entry now uses for the week number: a whole number read from the start of the text, no sign, no point, and capped. I add ReadScoreText on top of ReadTypedWholeNumber with MaxScore, so the score boxes and the week box follow one convention. I keep the lenient start-of-text reading. "21abc" and padded " 10" still count, as before. What the new reading refuses is "-7", "20.5", "1000", "+3", "\"16\"" and junk like "ab-1.5\"x".

The check has to run over every box before anything is read into the store, because the comment on ReadScores promises that a refusal leaves the season as it was. I put the scan in its own public function, FirstRefusedScore, which returns the game and whether it is the second box. The caller can then move the focus to that box, and a test can ask which box was blamed without parsing the message. It skips empty boxes. The read loop then takes each box through ReadScoreText with a dereference, so I need to confirm that ReadTypedWholeNumber gives a value for an empty box. If it does not, empty boxes have to be refused as well. The message uses LocationName for the first team, the second team and the team whose box is wrong: "Game # N, A at B:\n\rthe score of T must be a whole number from 0 to 999." The first-kept int16 now comes straight from the whole number, so the separate rounding goes away.

The second need is earlier weeks. If the week being processed is before LastScoredWeek, processing it leaves the later weeks' blocks behind it. So ProcessWeekResults asks a yes/no question with DefaultButton::Second, naming "week 9" or "weeks 8 to 9" as the case needs. It still reads every box first, so a bad score is reported before the question is asked. The question then comes before any change. To avoid reading twice, I split the applying half of ApplyWeekScores into ApplyReadScores. ApplyWeekScores keeps its behaviour and asks no question; ProcessWeekResults calls ReadScores, asks, then applies. A week at or after the last scored one asks nothing.

Tests should pin the new acceptance: " 10"/"10 " as a tie, and "21abc" giving 21 in FirstScore and PointsScored. For each refused form, check the exact message text, the game and side FirstRefusedScore reports, that PointsScored is unchanged, and that no stats file was written. For the earlier week, check the exact question text for a range, the default button, and that answering no leaves NotStarted with no stats file.

I need to check the other callers of ApplyWeekScores and any UI code that shows score errors, so that they follow the new message and focus the refused box.